When a scene names more sound files than the sound table can hold, the sound lines past the limit go silent, and nobody says so. The status bar's "Added" and "Reloaded" messages only count lines the checker faulted. The check command passes the file even though some of its sounds will never play. The player and the scene author should be told which lines are silent and why. It should be put as a limit of the scene, not as a fault in the file, and the check should fail when it happens.

Today loadedNews takes a bare int, linesWithFindings, and appends ": N lines skipped; run vev-scene check FILE" when it is positive. addedNews and reloadedNews pass that count along, and their callers pull it out of the LoadReport. The load report is gaining a separate list of silent sound lines. Those are lines a full sound table leaves unplayed, so they are not findings against the file, and folding them into linesWithFindings would wrongly tell the author to fix the file. So I want the news functions to take the whole LoadReport instead of an int. That way they can read both the count and the silent sounds without growing another parameter each time the report grows.

The message for silent sounds lives in its own function, silentSoundsNews(file, lines). The check command can then print it per line with the full path, and the status bar can append it with the bare file name. It reads "the scene names more than" kSlotCount "sounds; FILE:LINE is silent". With more than one line it says "FILE:LINE and N more are silent" and names only the first line. It uses lines.front(), so callers must only call it with a non-empty vector. loadedNews checks that first. If findings were also reported, the join is "; ", otherwise ": ".

The callers in the add and reload paths pass the report instead of the count. The check command prints each silent line and fails if any exist. A test should build a scene naming 101 distinct sound files and expect exit status 1. It should also expect exactly one "is silent" line, with the right line number.